Several declarations and expressions are wrapped at a narrower width than the project's formatting now expects. The `buttonDown` declaration in `FrameWindowProcedure` is split across two lines even though it fits on one. These lines need reflowing so the sources match the formatter's output, and a formatting check reports no differences.

In `FrameWindowProcedure`, `buttonDown` is declared with its parameter list broken after `WPARAM wParam`, so `LPARAM lParam` sits alone on a continuation line. The neighbouring `handle` and `paint` declarations each keep all their parameters on one line. The line break therefore looks like a leftover from an older, narrower column limit. Joining it onto one line matches its siblings and what the formatter now produces. Nothing about the declaration's signature or behaviour changes.

The same reflow probably touches other files in the project, including a forwarding host procedure and several wrapped test expressions. Those are layout-only too. I should not hand-tune any of this. Rerunning the formatter across the tree is the way to keep everything consistent. No new test is needed: the existing tests should still build and pass unchanged, and a formatter dry run should come back clean.